JSON output can currently write only 32-bit floats in its compact shortest form. Values held as doubles have no matching writer. They need the same layout, with the shortest digits that read back as the identical double, so that they stay exact in JSON and look like the float fields.

Today the header offers `json_float_text` for a float: plain decimals with at least one decimal place, exponent form only at the extremes, and "null" for a non-finite value. The layout logic sits inline in that function and works on the shortest digits of a float, so a double either has to be narrowed, which loses precision (a value like 1571.931807752287 would come out wrong), or formatted by some other path that would not match. I want a sibling `json_double_text(double)` that keeps exactly the same rules. Rather than copying the branches, I'll make `shortest_digits` a template over the floating type and move the branch logic into a shared `json_number_layout`. Then both public functions only check `isfinite` and delegate to it, and the two layouts cannot drift apart.

Since the digits come from `std::to_chars`, doubles may have up to 17 significant digits. The plain-decimal bound (`point <= 16`) stays as it is, so double values at 1e16 and above fall into exponent form just as floats do. The header is also moving from compat to common, so every includer needs its path updated. Tests should pin "6.0", the 1571.931807752287 round-trip, negatives, a small value such as 1.5e-7, a large one such as 1e20, and "null" for NaN and infinity.